Restoring settings from a file to the cutter handles the cutter saying no badly. If the cutter refuses a write with an error reply such as "error: bad argument", that slot must count as not taken, just as when the write goes unanswered. Its stored values must stay as they were while the other slots are still restored. Worse, if the cutter refuses to make a slot current, the restore must stop at once. Otherwise that slot's values land in whichever slot was current before. The user must be told the cutter still holds its old values.

Before writing a slot, the restore asks the cutter to make that slot current with `.cloadsetup;N:`, then sends that slot's values. Each write's reply goes through `Confirmed`, which today accepts any non-empty reply that does not begin with "error". The read side has its own test for error replies, `IsErrorReply`. I want one rule for what counts as a refusal, so `Confirmed` should call `IsErrorReply` and treat a refused write as it treats a refused read. Then a refused write and a silent one lead to the same outcome: the slot is not counted as stored.

The worse case is a refused `loadsetup`. If the cutter declines to switch slots and the restore carries on, every value meant for slot 2 is written into the slot that was already current. I would rather end the restore right there than try to skip just that slot. Skipping would still need the cutter to switch to the next slot, and I can no longer tell which slot is current. When the very first slot is refused, nothing has been written yet. The user should then see the lost-communication text, followed by "Restore stopped before any value was written: the cutter holds its old values". A stop later in the file is probably covered by the existing "says what the cutter holds" path and needs a look to make sure the wording still fits.

For the refused-write case, I will turn the existing test into a loop over the `silent` and `refusing` fixtures, with a scoped trace naming each one. Each pass starts fresh: clear `requests`, force slot 3's force to 777 and slot 1's upspeed to 80, mark only "force" as never taken, and empty the set afterwards so the second pass does not inherit it. Each pass checks that slot 1 was still written and now reads upspeed 11. It also checks that slot 3 was never written and still reads force 777.

A second test pins down the refused `loadsetup`. The file holds slots 2 and 3, and `refusing` contains "loadsetup". The only text sent must be `.cloadsetup;2:`, nothing for slot 3 and no `.wsetting` at all. The expected message must appear, and slot 2's force must remain 500.